The animation pace test fails on busy machines even when the program paces itself correctly. It accepts a paced rate only down to two thirds of the chosen pace, or half the unpaced rate, and that unpaced rate comes from a separate run. When the machine wakes sleeping threads late, the paced run falls short and the test blames the program. The lower bound should reflect how well anything that sleeps between frames could have kept pace during that same measurement. The report should print that figure alongside the program's, so a slow result can be told apart from a real regression.

Today `paceOnceStarted` waits for the first frame and runs the start clicks. It then measures the program's pace over `SPAN` and presses RIGHT to stop. It returns the bare `Pace`. The test runs this three times: by default, at 20 frames a second (with a quick stop and start), and unpaced. `expectNear` caps the rate at four thirds of the chosen pace. Its floor is `std::min(chosen * 2 / 3, unpaced->framesPerSecond / 2)`. The idea was that a machine too busy to draw quickly unpaced is excused a slow paced rate.

That proxy is the wrong thing to measure. The unpaced figure comes from a different run, at a different moment, and it says how fast the program can draw. The paced runs are limited by something else: how late the scheduler wakes a sleeping process. A loaded machine can draw unpaced frames well above twice the floor and still wake a paced program so late that it misses two thirds of the chosen rate. The test then fails although the program is doing everything right.

The shared header now has `SleepersPace`. It is a test thread that sleeps until each frame is due and skips frames whose time passed while it waited, as the program does. Its `framesPerSecond()` stops the thread and reports what it got. That gives a reference taken at the same time, under the same load, following the same skip policy. I prefer this to widening the constant, which would also hide a real pacing regression on an idle machine. I also prefer it to keeping the unpaced comparison, which measures the wrong limit.

So `paceOnceStarted` takes the pace it should expect, and it returns a small `Measured` holding the program's `Pace` plus the sleeper's rate. I start the sleeper after `start()`, so the clicks' own delays don't count against it, and just before `measurePace`. I read it after `press(RIGHT)`, so it covers the whole measured span. A `framesPerSecond` of 0 means unpaced: no sleeper is created and `sleepers` stays 0. That never reaches `expectNear`, which is only applied to the paced runs. If `measurePace` finds nothing, I return `std::nullopt` early, and the sleeper's destructor stops and joins its thread. The three call sites pass 60, 20 and 0.

The floor becomes `std::min(chosen, measured.sleepers) * 2 / 3`. On an idle machine the sleeper reaches the chosen pace, and the bound stays exactly two thirds of it. Only when the sleeper itself falls short does the bound drop with it. The upper bound stays as before. So does the check that unpaced exceeds 1.5 times the default, and the CPU-per-frame comparison, though these now reach through `.program`. The INFO line gains "a sleeper's" figure, so a failure report shows whether the machine or the program was slow. The Wine test gets the same treatment: its fixed floor of 40 becomes `std::min(60.0, sleepers) * 2 / 3` with a 60-a-second sleeper, and its cap of 80 stays.

The test should still fail when a paced run misses the chosen pace while a sleeper kept up, because that means the program itself is at fault. It should also still fail when a paced run overshoots by more than a third, and when the default run burns far more CPU a frame than the unpaced run does. One thing I should confirm is that the sleeper thread always reaches at least two frames before it is stopped. A span as long as `SPAN` probably guarantees that, but the division in `framesPerSecond()` would give a meaningless value otherwise.